The hue library converts a stored 15-bit colour to 24-bit RGB, but it has no way back. Editing colours from RGB input, such as an edit command taking colour lists or colours reached through OkLab, needs the nearest storable value. That value must round-trip exactly for any colour a hue can hold.

Today ConvertColor widens each 5-bit channel through WidenedChannels into an 8-bit value, and nothing goes the other way. An edit that takes user colours, or one that comes back from OkLab through the new SrgbFromOkLab, has to store a Color15 with bit 15 clear. A plain shift right by three would not invert the widening table, so a colour read from a hue and written back could change. I want each 8-bit channel mapped to the 5-bit index whose widened value is closest. When two indices are equally close, the lower one wins.

I build a 256-entry constexpr table, NarrowedChannels, by brute force over WidenedChannels. It only runs at compile time, and it stays correct whatever the widening table holds. NearestColor15 then packs red, green and blue at shifts 10, 5 and 0. A test should check that every one of the 32,768 values survives ConvertColor followed by NearestColor15. It should also check the tie rule at a midpoint and that bit 15 stays clear.